The trade database has no C++ interface yet: the header meant for it is empty, so the scanner, delivery tracking, listing management and reporting code have nowhere to record or read trades, listings, scans, statistics or balance snapshots. We need a database interface over the existing `arbitrage.db` that keeps its stored formats: text timestamps, cent-rounded money and JSON balance breakdowns. It must be usable from any thread or process without shared connection state, and it must let tests control the current time. Without it, none of the trading workflow can persist its state.

Right now the header holds only `#pragma once` and declares nothing. Every part of the program that needs to record a bought trade, track a listing, book a sale or build a report has no type or function to call. I need to declare the whole surface in one place: the row records, the time and money helpers, and a `Database` class grouped into trade writers and readers, listing writers and readers, scans, and statistics with balance snapshots.

The main design question is connection handling. A long-lived `SQLite::Database` member would be the obvious choice, but it would tie the object to one thread. Several processes also touch the same file. So I want each operation to open its own connection with a 10-second busy time-out, write inside one IMMEDIATE transaction, commit and close. The object then holds only the file path and a clock pointer, and every method can be `const`. `get_conn` stays public so callers and tests can reach the file directly. I'm injecting `utils::Clock` through a second constructor so that `utcnow`, the rolling windows behind `period_start`, and the stale-listing cut-off can be pinned in tests. The default constructor presumably falls back to a system clock. I still need to check what `utils/clock.h` provides and that `core/opportunity.h` declares `Opportunity` as `save_trade` expects.

Time has to match what is already in the file. Stamps are stored as "YYYY-MM-DD HH:MM:SS" because that form orders correctly by plain text comparison, which the period queries depend on. `tradable_at` uses the 'T' form, so I need two formatters. The parser has to accept either separator or a bare date. It drops fractions, folds zone offsets into UTC, and returns nothing for text that isn't a date, because stored values may be hand-edited or come from marketplace APIs. `save_tradable_at` gets both a `DateTime` and a string overload for the same reason.

Money is the subtle part. `round2` must round the exact decimal value of the double half to even. That way 2.675, which is really 2.67499…, gives 2.67 and matches figures already stored. A naive `std::round(x*100)/100` would give 2.68 and drift from past rows. Nullable columns become `std::optional` fields, so a missing sell price is never mistaken for zero. A listing's `trade_id` of 0 marks a hand-made listing. For those, `mark_listing_sold` returns an empty `SaleResult` rather than inventing a profit. Balance breakdowns go in as a map but come back as raw JSON text, because nothing needs them decoded yet. `FeeTable` and `Breakdown` use `std::less<>` so that platform keys can be looked up by `string_view`. `get_pending_payouts` has a no-argument form and a fee-table form that share one private helper taking a nullable pointer.

Beyond the header, the implementation file has to be written against these signatures. The build needs SQLiteCpp linked. `init_db` has to create or migrate tables whose columns match every record field, including `seen_active`, `off_market_since`, `missing_since` and the listing `drop_count`. The listing-reference functions (`sync_listing_price`, `remove_listing_by_ref`, `replace_listing_platform`) take an optional market id and an optional asset id, so I have to settle how a reference matches when only one of them is known.

Tests should pin down the following:
- `round2(2.675)` is 2.67, and an exact half like 0.125 goes to even.
- `parse_timestamp` handles a 'T' stamp, a blank-separated stamp, a bare date, a fraction and a "+02:00" offset, and rejects garbage.
- `format_timestamp` and `format_iso` round-trip through the parser.
- With a fixed clock, the period statistics include and exclude rows at the window boundary correctly.
- The stale-listing interval behaves as expected.
- A sale on a hand-made listing yields an empty result.
- Two `Database` objects writing the same file from separate threads both commit.